The soak run record is assembled by hand as one long chain of string concatenations, with its own small helper for true/false. The device and summary reports in another file already use a small JSON object builder, but it is private to that file, so the soak code cannot reuse it. That leaves two ways of writing the same kind of output, and the hand-built one is easy to break when a field is added. I want every report to share a single object builder while keeping each run record exactly as it is today, in the same fields and order.

RunJson currently glues the record together itself: whole numbers go through std::to_string, seconds goes through snprintf, strings are quoted with JsonText, booleans go through a local Flag helper, and the commas and braces are written by hand. The other report file has a JsonObject class that handles commas and the closing brace. Its first-field check is text_.size() > 1, so there is no leading comma. The class sits in that file's anonymous namespace, and it has only a raw Field, an int Field and Flag, so callers quote strings by wrapping them in JsonText themselves.

I will move JsonObject next to JsonText so both files can use it. I will also add a method that quotes a string value, so the two call sites (payload and end) stop wrapping JsonText by hand. That keeps raw JSON values and text values clearly apart, which is the mistake most likely to slip into a record of this length. The int Field overload probably needs to be declared in the shared header, and that needs a check. Then RunJson becomes a fluent chain and the local Flag helper goes. I will keep the setup-error choice in a named bool ran, so the verdict and why fields read cleanly.

The edge cases are in the types. seconds is a char buffer that goes through the raw std::string Field, so the value stays an unquoted number. A char pointer cannot convert to int, so the call is not ambiguous. plan.seed and plan.index have to land on the int overload, and I should check their declared types so nothing narrows or goes the wrong way. A test should compare RunJson output with the old format for a normal run and for a setup-error run. It should check field order, unquoted seconds, exit and signal, true/false literals, and escaping in details and lastText. It should also check that the device payload and summary end fields are still quoted.